The three largest models in each dimension table are two chambers in series, but the Dimensions window shows them with one plain diameter. That makes their listed volumes look impossible for the size given. The window should show these diameters as "2 x" the chamber diameter and add a note explaining it. This applies to the main line, the oil line, and every unit system.

The printed capacities table has a second problem. It uses its own fixed headings and units, and it prints weight columns and weight notes that have no values. It should carry the window's headings and units and leave out empty columns.

Each record reaches the window through ReadRecords, which collects five values per model. RowValues then formats them for the edition. Quarnell values are converted from US to metric, and the other tables are shown as stored in metric or converted for US. Nothing tells the window that a model is two chambers. The diameter it prints is the diameter of one chamber, while the total volume counts both chambers. The data now carries a CHAMBERS field, so I can read it by name. The column position probably differs between tables, so I look it up by name rather than position. Where a table lacks the field, I default to one.

I will append the chamber count as a sixth value of each record. That has a side effect to fix. The metric branch of RowValues currently loops over every field, so a sixth value would spill into a seventh column and break the fixed DimensionTable::kColumnCount. That branch must take exactly five values. The Quarnell and US branches probably index fields directly and need a check, but they should be unaffected.

I considered folding the count into the stored diameter or into the unit conversion. Neither works cleanly. I keep the conversion untouched by renaming it StoredRowValues and wrapping it in a new RowValues. The wrapper prefixes "N x " to the diameter column (index 3 of the five values) only when the count is above one and the value is not empty. ChamberCount clamps null, zero or negative counts to one. Because the prefix goes on after conversion, US gives "2 x 9.8" and Quarnell in metric gives centimetres. LoadDimensionTable tracks whether any model row or oil row had more than one chamber, and if so appends the explanatory note to table.notes. Tables without two-chamber models therefore get no note.

The printed layout is built from hard-coded column positions and a Brennex width switch. Its own heading pairs ("Total Volume", "Empty Weight", "Full Weight") take their units from LabelsFor, so the print can disagree with the window. It also prints empty weight columns and weight notes. Instead, I will pick columns from the table itself. The model column is always kept. A value column is kept only when it has a non-blank heading and at least one non-blank value. Columns get fixed widths, and the right edge and the vertical rules follow from how many columns survive. A window heading like "Total Capacity (L)" splits at " (" into a bold name with the unit below it; a heading without a unit prints whole. The bottom rule is the greater of the old fixed bottom and the last row plus a margin, so long tables are not clipped, and the notes start below it. The weight notes go. The two-chamber note is printed when the table's notes contain it.

The drawing code reads the same rows separately and will need to draw two tanks joined by a pipe. That work belongs with the drawing itself and should read CHAMBERS the same way. The PDF test's expectations about headings and the weight note must also be updated.

Tests should check the following. For Dostra, Pellory and Quarnell in metric, only rows 9 to 11 start with "2 x ", model 10 reads "2 x 3000", "2 x 3048" and "2 x 300" respectively, and the note is present. Each Dostra model's chambers times the cylinder volume should come to 1.0–1.5 times the listed total. US should show "2 x 9.8". The printed layout should carry the window's headings and units and the "2 x" diameter, with no weight or oil columns.